When a user replaces the picture behind an image resource, tab containers can keep showing the old picture on their on and off tabs. This happens because the views cache pictures by identifier, and the identifier has not changed. Tabs should show the user's current picture as soon as it changes, the same way the image widget should. Built-in images should keep working as they do now.

Right now cTabContainer hands its items only "imageOnIdentifier" and "imageOffIdentifier", which carry the plain resource id from stringValue(). When the picture behind that id is replaced, ImageChanged fires and only the onImageChanged/offImageChanged slots run. The identifiers pushed to the items stay the same, so the QML side most likely reuses its cached image for that id and the tab looks stale. The fix is to give the items a request string that changes whenever the picture changes. The resource notifier is gaining PictureRequest for this. cConfigBase appends a colon and the picture's serial for user images and keeps the plain id for built-in drawings and the missing-picture placeholder. I could try to force a reload on the QML side instead, but keying the cache on the request is simpler, and the provider ignores the option anyway.

So PropertyTabImageOnChanged and PropertyTabImageOffChanged also set "imageOnRequest" and "imageOffRequest" from PictureRequest(). I connect ImageChanged to those slots as well as valueChanged, so a replaced picture pushes a fresh request. The tab delegate QML still needs checking: it should bind its source to the new request properties. cImageWidget gets the same treatment. A test should replace a user image and check that the items' request gains a new suffix, while a default image's request stays the bare id.